Sending a program to the robot over FTP writes straight over the robot's program. If the service is stopped or killed partway, the robot is left with a truncated program instead of its last good one. A program fetched from the robot is also read into memory with no upper bound. An upload should only ever replace the robot's program whole, or not at all. This must hold on servers that cannot rename and on servers that will not rename onto an existing name. A stop should leave no leftover partial file. A remote file over the configured download size should be refused with a clear error and nothing written locally.

Right now a transfer in `TFtpModul` is described by a `Request` with a list flag, an upload descriptor and size, a single `std::string* download` and a `quote` list of commands sent before the transfer. `OnData` appends every byte it gets to that string, so a download grows as far as the server pushes it. The upload probably stores directly under the final name, since nothing runs after the transfer. The remote program is therefore overwritten byte by byte while the new one arrives, and an abort at any point leaves it partial.

I want the upload to go to a staging name first, built by `verkbro::StagingName` so the service and the tests agree on it. Only once it has arrived completely does it move onto the real name. That needs commands after the transfer as well as before it, so `Request` gains a `postQuote` list run in the remote folder. I also need to know which of those commands failed. `OnReplyLine` will record the code of every complete reply into `replyCodes_`. That works for single-line and multi-line replies, and I parse the three leading digits without trusting the rest.

Servers differ on renames, and the code has to cope with each kind. A normal server gets STOR to the staging name, then RNFR and RNTO onto the real name. A server that knows no rename rejects RNFR. The program then falls back to a plain STOR onto the real name and a DELE of the staging file. This is weaker, but it is the best such a server allows. A server that refuses to rename onto an existing name rejects RNTO. The program then deletes the target and renames again. A staging file left by an earlier killed run must simply be overwritten by the next STOR and be gone once the upload finishes.

A stop request normally aborts the transfer, and it must not also skip removing the staging file. So a request can be marked as `cleanup`, which means it still runs after a stop. It is bounded by `kCleanupLimit`, two seconds, so that a hung server cannot hold up shutdown. The failure should still report the abort as error 42, and no "not removed" text should appear when the clean-up works.

For downloads, the alternative the code suggests is to ask for SIZE before fetching. But the server can lie, or the file can grow, so the real bound belongs in the write callback. A `DownloadSink` holds the target string and the maximum. When the next chunk would pass the maximum, it sets `tooLarge` and returns 0, and libcurl ends the transfer with a write error. The module maps this to error 63 with a message naming the file and the limit, and it writes no local file. The default limit equals `kMaxSoapResponse`, and callers can lower it. `TAlf::FTPGet` must then also not read a stale, larger local copy.

The tests should pin down the exact order of commands for each of the three rename behaviours. They match that order against the server log with a wait, because the log arrives slightly after the replies. After each upload the folder should hold only `Prog.txt`, with the new bytes in it. A slow peer, stopped once the staging file passes 256 KB, must leave the old program intact, report error 42, leave no staging file and log its DELE. A file of exactly the limit should download, and a larger one should be refused with the error 63 message and no local file.